The traffic result cache is moving from holding its results by name to holding them by their place in the directory listing, which cuts its cost to about 90 bytes per log. For that to work, the log index has to say, after every refresh, where each entry of the previous listing now sits. This applies both to the incremental merge and to a full reload of the same directory, and it must mark an entry as gone when its name has vanished. Separately, building the suffix order allocates one string per name, which causes needless memory churn on large directories.

Today `Apply` merges new names into `entries_`, bumps `namesVersion_`, and passes the old-to-new place map `moved` to `FollowRenumbering`. After that the map is thrown away. `Load` bumps the version, overwrites `entries_` through `platform::ListDirectory`, and keeps nothing of the old listing. A consumer that holds data by index therefore cannot tell where its entries went, and has to drop everything or fall back to names. I want the index to keep the most recent renumbering: the version it starts from, the version it leads to, and per old entry its new index, with UINT32_MAX meaning gone.

In `Apply` this costs almost nothing. `FollowRenumbering` reads `moved` by const reference, so once it returns I can move the vector into `renumbered_` under `namesVersion_ - 1` and `namesVersion_`. `Load` is harder because `ListDirectory` writes straight into `entries_`. Copying the whole vector of `DirEntry` first would double the listing in memory, including sizes and times I don't need. Instead I pack only the old names into one string with a vector of end offsets. I do this only when the directory is the same and the old listing is not empty. After the new listing arrives, I walk the old names in order while advancing a cursor through the new entries with `platform::ListedBefore`. An exact match records the new index. Anything skipped past stays UINT32_MAX. This relies on both listings being in the same `ListedBefore` order, which is probably what `ListDirectory` guarantees, but I should confirm it. A different directory leaves `renumbered_` empty, so a consumer cannot follow it. A failed listing clears `entries_`, and every old name then reads as gone.

I reset `renumbered_` at the top of `Load` so a stale map from an earlier `Apply` never survives a reload. Consumers must check that `from` matches the version they last pruned against. If the index was refreshed twice in between, the map describes the wrong step and must not be followed. The cache's `Prune` has to take the version and the optional renumbering and throw away what it cannot place. The cache's header comment about memory per log changes with it.

In `EnsureSuffixOrder` I can drop the vector of reversed strings. I copy `folded_` once and reverse each name's span in place, leaving out the trailing NUL as the old offsets did. Then I sort indices by comparing `string_view`s into that copy. `string_view` comparison uses the same char-traits ordering as `std::string`, so `bySuffix_` comes out the same. There is one buffer instead of one heap string per name.

Tests should pin the invariant from the consumer's side. After each scripted filesystem change, if the names version moved and `from` equals the version captured before the step, then every old entry's new index must be in range and hold the same name. Every entry marked gone must be absent from the new listing. `to` must equal the current `NamesVersion()` whenever the names version moved. On the cache side, results that follow a valid renumbering must come back exact, and a renumbering that does not start from the pruned version must keep nothing rather than something wrong.